Importing a font straight into a C header does not treat glyphs at the font's own size. A font with 18 x 18 glyphs, for example, should import to a header without complaint. That header should hold every glyph under its name, such as U_AC02, and be laid out the way a set of that size is normally saved.

In ImportFont, once the output is known not to overwrite the font, the header path calls WriteSetHeader with the set, the output path, no name override and the all flag. It passes nothing about layout, so the header writer falls back to whatever it assumes on its own. That assumption probably does not fit a glyph size like 18 x 18, which is why an import at that size goes wrong. The set already knows its size, so I pass DefaultSetLayout(set.Size()). That is the layout a set of that size is saved in, and the header then matches what saving the set would produce. I prefer this to special-casing sizes inside import.

WriteSetHeader has to accept the layout as a new last argument. Its other callers still need a look to confirm they pass or default it sensibly. The --each path and the refusal for multi-glyph sets stay as they are. A test should build a few-glyph BDF from an 18 x 18 font, import it to a header, and check that it exits cleanly and names U_AC02. It should also check that every reference font imports one picture per glyph.